The level-run test fixture cannot drive a level through input. Its input() accessor returns whatever cInputManagerUI singleton happens to exist, which in the test process is probably none. So tests cannot check whether pausing and resuming a level unbinds and rebinds its key and mouse handlers, and they cannot press Escape to open the in-level menu. Level runs also lack the flying-text files, so actions and purchases cannot show their texts. The fixture should provide its own input manager that tests can feed key presses, and it should set up the flying-text files so that building and buying work in a test level.

Today input() just hands back cInputManagerUI::getSingletonPtr(). The fixture never constructs one, so any test that asks whether cGame's handlers such as onShowGameMenu_key or s_onMouseClick are bound, or that wants to send a key, has nothing real to talk to. I want the fixture to own the input manager. I'll create it in SetUp after the profile and keep it in a unique_ptr member. In TearDown I'll reset it after the game and cScavenger::freeAll() have gone, and before the profile is deleted, so a level that unbinds itself on destruction still finds the manager alive. input() then returns that pointer. I'm not relying on the global singleton here because the lifetime has to be explicit and match each test.

To feed events I'll add pressKey(OIS::KeyCode), which calls keyPressed with an OIS::KeyEvent that has a null device and a zero text value. That is enough for handlers that only look at the key code. I'll also document this in the header comment, along with the flying-text files. Those files get written during load, after Game.xml and before the level file, because building and purchase paths show flying texts and would otherwise fail or be silent in a test level.

Tests should pin down several things. A ready level has all four handlers bound, and setPause(true) unbinds them all. Resuming twice binds each handler only once. A non-Escape key does nothing, while Escape opens exactly one "menu" screen, leaves the level inactive and unbound. Destroying a level that is still listening leaves shutdown() free of throws. Separately, a level should be winnable by building cottages, which relies on the flying-text files.